The printer's device-context interface and the label-drawing interface each declare their own copy of the large-font and draw-text calls, and each copy has its own wording. A label drawer should be able to draw straight onto a print job's device context, with one shared definition of those drawing calls.

Right now DeviceContext declares UseLargeFont and DrawText itself, and LabelCanvas, in the label code, declares the same two calls with near-identical comments: default GUI font, weight 700, a 100-dot cell, text placed by the top-left corner. Because they are separate classes, a PrinterDC is not a LabelCanvas, so label drawing cannot target a print job's context without a wrapper. The comments could also drift apart. I'll move the two calls into a Canvas interface in canvas.h. DeviceContext will derive from it and keep only the job calls and SaveState/RestoreState. LabelCanvas becomes an alias for tallyprint::Canvas rather than a second class.

One detail to keep straight: DeviceContext's wording says the (x, y) coordinates are dots from the top left of the printable area, and LabelCanvas's wording does not. Canvas should keep that precise meaning. PrinterDC and the recording test context probably need no changes beyond still overriding the two calls, but I'll check their override signatures against Canvas. Any other LabelCanvas implementers, such as a screen preview, now have to derive from Canvas, so they need a look too. A test should drive the label drawer through a recording DeviceContext passed in as a LabelCanvas.